Today the screen capture component can only grab the desktop, the active window, an object picked on an overlay, or an area drawn on an overlay. A caller that already knows which rectangle of the screen it wants has no way to capture it directly. Such a caller should be able to pass a rectangle in device pixels and get a bitmap of it back. The capture should skip any overlay but otherwise behave like a desktop capture: minimising, delay, clipboard, OnCapture and restoring the application.

Separately, on desktops where the user has to pick the window in the desktop's own dialog, cancelling that dialog should end the capture quietly with no bitmap, the same as cancelling an overlay. It should not surface as an error.

Every public operation runs inside WithRestore. Those operations are CaptureDesktop, CaptureActiveWindow, CaptureObject and CaptureArea. On any failure WithRestore restores the application and lets the exception through. Now that platforms may let the user pick windows interactively, a cancelled pick arrives as ECaptureCancelled. I want WithRestore to catch that one type ahead of the catch-all and set the result to null. The rest of the operation then finishes as it does after a cancelled overlay. The header comments should say this. CaptureActiveWindow is no longer "never null": it returns null only in the interactive-pick-cancelled case. Callers that assume non-null probably need a look.

For the rectangle capture I add CaptureRect. It reuses the desktop sequence: HideStep, WaitStep, a leased DC, PaletteStep, then SizeStep and CopyStep at the rectangle's origin instead of the full screen. I validate first. If the width or height is zero or negative, it throws Exception before anything is hidden or waited on, so nothing needs restoring. Parts of the rectangle beyond the screen come out black. I document that rather than clipping, which keeps the output size equal to the request.

Tests should cover several things:
- A rectangle at an offset gives a bitmap of its exact size with the right pixels.
- An off-screen region gives black pixels.
- An empty or negative rectangle throws without hiding the application.
- A platform that throws ECaptureCancelled yields null, with the application restored and OnCapture presumably not fired.